The contact type label and the icon in the primary module's table come up empty whenever the transformers they depend on are not registered by name. Both should always show the right text and image for an address type, with no dependence on registration.

Right now addressTypeLabel and the "type" column in PrimaryModuleController::tableViewObjectValueForTableColumn look up "ContactAddressStringTransformer" and "ContactAddressImageTransformer" through platform::ValueTransformer::valueTransformerForName. If the lookup fails, the label falls back to an empty string and the column to an empty Value. If nothing registered those names first, the UI quietly loses its labels and icons. The cause is the runtime lookup, which only works if some earlier code happened to register the names.

I'll construct ContactAddressStringTransformer and ContactAddressImageTransformer directly, since this file already knows exactly which transformer it wants. That removes both the null check and the silent fallback. The other option is to make sure registration happens before first use. That still depends on startup order and hides failures. I need to confirm both classes can be built by default and are declared where this file can include them. Tests should pin that each OVAddressType yields a non-empty label and an image with no registry setup.